The `info` command reports a streaming sound found inside a sprite only as "sprite", and the JSON output gives `"spriteId":null` for it. So the user cannot tell which sprite holds the stream, even though event sounds and other details are reported precisely. The text line should name the sprite, for example "sprite 4", and the JSON should carry that sprite's numeric id in `spriteId`. Then users and scripts can find the stream in the file and extract it.

Today `info` labels a stream sound's timeline as "sprite" with no id in the text output. In the JSON it writes `"timeline":"sprite"` with `"spriteId":null`. For an event sound on the main timeline a null `spriteId` is correct. For a stream inside a sprite, null throws away information the parser probably had while it walked the sprite's tags. The likely cause is that the sprite's character id is never recorded on the stream record when the sound stream head is found inside a define-sprite body. It could also be recorded and just never printed. I need to check which before I change anything.

My plan is to carry the enclosing sprite id through to the stream descriptor. The text formatter then appends it after "sprite", and the JSON writer emits it as a number instead of null. The alternative would be to move the id into the `timeline` string itself, but that would break JSON consumers who compare against "sprite". Keeping `timeline` as "sprite" and filling the `spriteId` field that already exists is cleaner. Main-timeline sounds keep `"timeline":"main"` with a null `spriteId` and no suffix in the text. A nested or malformed sprite should still produce some id, or fall back to null, rather than crash.

The CLI test for `info` builds a SWF whose stream sits in a sprite with id 4. The expectations should pin two things. The text line must end in "sprite 4". The JSON stream entry must have `"spriteId":4`. The event sound entry keeps `"spriteId":null` with timeline "main".